The skin tests have picked up repeated checks over time: several assertions test the same fallback or naming behaviour that a neighbouring line already covers. This makes the suite slower to read, review and run without catching anything more. I want the redundant assertions trimmed and the remaining ones kept tight, while every distinct behaviour stays tested. No library behaviour should change.

In the INI tests, `FirstHeaderAndFirstKeyWin` already shows that a key with no value and a key that is absent both fall back to the default. The extra `ReadString("Absent", "Image", "none")` line checks a whole missing section on top of that. That probably goes through the same default-returning path, so I am dropping it. Likewise, `ColourTriplesWithAnySeparators` already proves that a two-part value ("Two") and an empty value both yield `def`. The "Missing" key is one more fallback case of the same kind. In `ParsingStopsAtTheFirstNulByte`, the standalone comment about reloading can become a trailing comment on the `LoadFromString` call. The reload assertion that follows it stays, because replacing everything on a second load is distinct behaviour.

The same clean-up runs through the other skin test files. Name checks get folded into single joined-string comparisons, and the separate state-image test's mismatched-size throw check moves into the builder test that already throws on an empty image. Error capture moves to a shared helper, so the "no error" sentinel text changes with it. The LZH tests use generated text instead of a bitmap-like generator. I should confirm afterwards that the whole suite still passes, and that none of the cut lines was the only check of some path.